The real-line test that drives the installed program on a kernel driver covers too little and asserts too little. It never exercises Reset, Run pressed again or while already running, or Com answered with the same port. It doesn't check that the line appears in the port prompt's offer as a user should see it. It doesn't prove that Exit arrives while the Save burst is still leaving. It only prints rate, silence and exit time, with no failure when they are terrible. The unplug test never plugs the device back in to see the panel stream again. The test should fail on a broken pacer, a frame lost at a re-open, a broken close, or a panel that cannot recover.

Today `streamSaveAndExit` turns Servo 2 on, runs, clicks the arrow three times, and then calls `clickSave` and `exit` as two separate xdotool clicks. It checks that something streamed, that the byte count is a multiple of five, and that there are five phases ending in "@003 20". The rate, longest silence and exit time go to the report, but no threshold fails the run. The window title is waited for and the offer is logged, but nothing compares it with what the lane expects. So the test has gaps around re-opening the line and around the moment Exit lands.

The Exit timing is the subtle gap. An xdotool click waits 100 ms after itself, which is about as long as the Save burst takes on the line. So Exit can easily arrive after the burst has already gone, and the "whole burst though Exit came while it was leaving" claim is never actually tested. I'll fold Save and Exit into one xdotool invocation with `--delay 0`: move to Save, click, move to Exit at 58,8, click. Then I'll measure how many far-end bytes arrive after the Exit timestamp. If that count is zero, the burst wasn't leaving when Exit came, and the run has proven nothing, so that becomes a failure rather than a silent pass. Just shortening a sleep wouldn't work, because the wait is inside xdotool's own click.

For the re-opens, I'll rename the test to `everyStepOnOneLine` and extend the sequence. After the three arrows comes Reset, which should produce a "#003" phase, and I wait for twenty of those. Then come Run again, Run while running, and Com answered with the same port through a new `comToTheSamePort` helper. That helper waits for the "Set Com Port" prompt, answers it with KANDIMOR_PORT, and waits for the prompt to go away. After each re-open, a small `goesOn` lambda requires twenty more "F003" frames. The expected phases become seven: F000, the three arrow phases, "#003 20", F003 again, then "@003 20". Since Run and Com both continue F003, they merge into one phase, which is why it's index 5 and not more. The session keeps the parsed offer in a member, and KANDIMOR_OFFER must be one of its entries.

For the floors, I'll compute 9600 baud at 8N1 as ten bits a byte and five bytes a frame, which is 192 whole frames a second, held in a constant. The test fails below half of that. It also fails on a silence over one second while streaming, or on Exit taking over five seconds. These bounds are deliberately loose so a slow VM doesn't trip them; they catch a broken pacer or close. I'll collect all failures into one message so a single run reports every breach. One fix goes with this: `streamed` and `longestSilence` are currently taken from `from` to after the arrow clicks, while the printed rate uses `from`..`to`. I'll measure both over the quiet five-second window only, so arrow-click gaps don't count as silence, and reuse `rate` in the report.

The unplug test gets a KANDIMOR_REPLUG command. When it is set, the test runs it after answering the error, presses Run, and expects twenty more F000 frames from the same panel. When it is unset, the test behaves as before. The header comment documents both new variables.

Elsewhere, tools/drivers/test.sh probably needs to export KANDIMOR_OFFER and KANDIMOR_REPLUG per lane. The Session probably needs `clickReset`, `com` and a `Save` point if they don't already exist, which I still need to check. The Save/Exit coordinates must match the ones the existing clicks use.